The rich-text editor window that a rich edit control opens falls short in several places, and none of it is covered by tests. The colour menu cannot be used from the keyboard: arrow keys move the active entry, but the item is not drawn highlighted, and renamed colour entries (such as translated captions) keep their old names. The window always edits in a plain base control, not in the caller's own subclass. I want colours chosen by keyboard to work and show on the colour button. I want the window to edit in the caller's class and place user speed buttons on its toolbar, then give them back. Saved positions, the flat-buttons option and printing with a chosen number of copies should behave as documented. Tests should hold all of this in place.

Today each line of the colour menu is a ColorItem widget that keeps its own copy of the colour name and counts as highlighted only when it is underMouse(). A QMenu with widget actions still moves its activeAction with the arrow keys, but nothing repaints that item as hot. So a keyboard user cannot see which colour Return will apply. The copied name also means that renaming the action afterwards, as the gallery does for German captions through OnCreateDialog, changes nothing on screen. I will have the item read m_action.text() for both its size hint and its painting. It will also count as hot when its parent menu's activeAction() is its own action.

The form also builds its inner editor as a plain TqkCustomRichEdit. Any behaviour that a caller adds in a subclass is lost as soon as the big window opens. I will create the inner control through the source's metaObject()->newInstance with a QWidget* parent argument. This only works when the subclass marks its constructor Q_INVOKABLE. If it does not, newInstance returns null, or possibly an object of the wrong kind. If the result is not a TqkCustomRichEdit, I delete whatever came back and fall back to the base class, so the window still opens. The test's OwnRichEdit needs Q_OBJECT and an invokable constructor, and the test file must include its own moc output.

Several other behaviours already have properties but no tests. User speed buttons assigned with SetUserSpeedButton1 and SetUserSpeedButton2 should leave their home widget hidden. While the form exists they should sit on its toolbar in order, visible and flat. Once the form is destroyed they should go back to their original parent, hidden. EditorPosition is meant to centre the window only along an axis that has no stored coordinate. The test cases treat 0 and -5 as missing and 120 or 150 as real positions, and the stored width and height must come through as a frame of 500 by 400. The centring is done against the primary screen's available geometry, so the implementation needs QScreen. When reoFlatButtons is cleared from EditorOptions, every button on both bars should stop auto-raising and the separators should be hidden.

For printing, the Print command should bring up a QPrintDialog and honour the copies chosen there. I want to check the result itself, not the flow of calls. The test uses FakePrinterService with a PDF printer and sets the copies spin box to 3. It then runs pdfinfo on the job's output file and expects three pages. That test also relies on PrintJobName being set, and it must restore the printer service instance afterwards so the next test does not inherit it.

The keyboard colour test is the delicate one. It starts by checking that the colour button's swatch is red. It then opens the menu and presses Down thirteen times, which should land on "Blue". At that point it grabs the active item and samples a pixel three pixels in from its right edge. That spot lies beyond the swatch and most likely beyond the text, so it should show the Highlight colour. After Return the menu must close, the selection's foreground must be pure blue, and the button's icon must show blue as well.

Some of these tests may pass against the present code, and that is fine. They record behaviour I do not want to lose. The ones tied to the two real fixes are the keyboard highlight and the caller's class, and they should fail until the ColorItem and inner-control changes are in.